The session fuzzer can already list an index's records, but it cannot tell which record a lookup of a Message-Id would actually land on. That lookup takes the record nearest the end of the file that holds the id, with ASCII letters compared case-insensitively. The late-copy checks need exactly that answer, per id, for a given index content. They also need how many leading bytes of the record a lookup reads again to confirm the match. Without it, the fuzzer cannot judge whether a late copy should have been marked.

Today `ReadIndexRecords` checks that the content starts with the version character '2'. It skips the header line, then walks each following line and cuts it at its first NUL. It splits the line with `SplitRecord` and keeps key and Message-Id (fields 1 and 6) from any line with at least `kFieldsOfARecord` fields. It returns them all in file order. A caller could rebuild "the nearest record per id" from that list, but the fold and the match length would then live in the oracle and could drift from how lines are read.

I want a second reader, `NearestRecordsById`, that maps each id to its record. The id is folded with A-Z made lowercase, and nothing beyond ASCII is folded. Because records come in file order and a later map assignment overwrites an earlier one, the entry left for each id is the one nearest the end. Next to the key it stores a match length. That is the sum of each of the first `kFieldsOfARecord - 1` fields' size plus one for its separator, which is the offset where the field after the last counted one starts. The header comment calls that field 13; I should confirm it agrees with `kFieldsOfARecord`.

Rather than copy the line walking, I pull it into a template `ForEachRecordLine` in the anonymous namespace that hands each NUL-cut line to a callback. Both readers use it, so they see the same lines and the same version check. `ReadIndexRecords` must behave as before. Tests should pin down that a later duplicate wins and that ids differing only in case collapse. They should also check the match length on a known record, and that the map is empty for empty content or a wrong version.